The model's three owning lists each name their indexed accessors differently: the message list uses EventLogMessages/SetEventLogMessages, the source list EventSource/SetEventSource, and the batch-settings list GetListItem/SetListItem. Callers and tests should read and replace items through one consistent set of names on every list.

Today TOwningList<T> provides Item, operator[] and SetItem. Each derived list wraps these under its own names. TEventLogMessageList has EventLogMessages and SetEventLogMessages, TEventSourceList has EventSource and SetEventSource, and TEventLogBatchSettingsList has GetListItem and SetListItem. These wrappers are pure forwarding, so three spellings of the same operation spread into dialogs, data sources and tests. Since the batch-settings list already uses GetListItem/SetListItem, I'll rename Item and SetItem in the base template to those names. I'll then drop the per-list wrappers rather than keep aliases. The index check through CheckListIndex stays the same. I'll also note in the header comment that replacing an item invalidates any reference to it.

The callers need updating: the event-source tests, the message-list tests, TGridDataSource::ReplaceSource, TfmMain::ppmiEditClick, and the usage example in the message-edit dialog comment. Other uses of Item, SetItem, EventLogMessages or EventSource elsewhere in the project probably still need a search. The tests should pin three things. SetListItem at -1 and at Count must throw EArgumentOutOfRangeException and leave the list unchanged. A replacement must show through operator[]. Copies must stay deep.